The evaluation window shows only a summary; there is no way to see the individual findings in a log. Users want a findings tab listing each finding by period, kind, channel and figure, plus a "no findings" message. All of this must be translated in every language the app offers, like the rest of the interface.

The text table has the 112 numbered rows every block has always had, followed by 41 texts Calorix added, rows 112 to 152. The last named row is kTextColour at 152. A findings tab needs 16 new strings: the tab title, an empty-list message, four column headers and ten finding-kind names. I am appending them after row 152, so they take rows 153 to 168, and raising kAddedTextCount to 57 so the count still reaches the end of the table. I am keeping them in this one table, with named ids, rather than building a separate table for findings. The code already looks up every text by row through TextId, and one table means one place for translators to fill in.

The kind names form a range that starts at kTextFirstFindingKind. That range only works if it matches the order of FindingKind exactly, so the enum and the table have to be kept in step.

Each of the kBlockCount blocks needs the 16 new rows, and the form code has to use the new ids for the tab title and the list. A test should check three things:
- kTextFirstFindingKind plus the number of finding kinds equals 112 + kAddedTextCount.
- Every block has a non-empty entry for each new row.
- The named ids stay in order with no gaps.